The board widget's source has drifted from the project's formatting style. Includes are out of alphabetical order, one statement is split where it fits on a single line, and a function signature runs past the column limit. The helper that looks for a widget inside a layout probably does not build against Qt. I want the file to be clean under the formatter and to compile.

The formatting work is routine, and I want the file to read exactly as the formatter would leave it, so later runs produce no noise. QScreen sits between QLayout and QPaintEvent, which breaks alphabetical order, so it moves after QRegion. The `trailOnly` expression is wrapped although it fits on one line, so it joins up. The `FillTiled` signature is too long, so its last parameter wraps and lines up under the first. The other touched files get the same treatment, rewrapped long calls and reordered includes, and a few of their calls change as well. That is probably one formatter pass over the tree, and I should make sure I don't hand-tune anything the tool would undo.

The one real change in this file is in `LayoutHolds`. It holds `layout->itemAt(i)` in a `const QLayoutItem*` and then calls `item->layout()` and recurses. Qt's `QLayoutItem::layout()` is probably not a const member, so calling it through a const pointer fails to compile. `itemAt` already returns a non-const pointer, so I just drop the const. The recursion and the match test stay as they are. There's no behaviour to pin down with a new test. It is enough that the project builds and the existing board and layout tests still pass unchanged.